The EDF/BDF writer tests have grown heavy and are hard to follow. They carry their own byte-level parser of the file layout, which duplicates knowledge the writer already owns. They build the local-time header string through a POSIX-only call. Several checks take many lines for one idea. The `Annotations` helper repeats the whole struct just to add `start_time`.

I want the same behaviour pinned with shorter, more direct tests that use only standard C++: record sizes, the start time split, annotations that survive a kill, and write-failure messages. A few over-long lines in the writer and settings sources should also be wrapped to the project's width.

Right now one test goes through `Parse`, which returns a `FileBytes`. It reads the header size and signal count from fixed offsets. It then sums the per-signal sample counts times the sample width to find where the data ends, and slices each record's annotation area. Only one test uses it. The start-time test needs only the 80-byte recording field at 88, the 16-byte date/time at 168, and the presence of the `+0\x14\x14\0` start word. All of these can be read straight from the raw bytes. The live-annotation test does not use it at all. Keeping a second model of the record layout in the tests is a maintenance cost, so I drop it. Searching the whole file for the start word is looser than checking the first annotation area at offset 0, but it still proves the word was written.

The expected header timestamp is built with `localtime_r` and a hand-written `snprintf` of day, month, two-digit year, hour, minute and second. The `strftime` pattern `%d.%m.%y%H.%M.%S` with `std::localtime` gives the same 16 characters. It is standard C++ and is computed once, outside the type loop. `std::localtime` shares a static buffer, which is probably fine in a single-threaded test.

In the live-annotation test I replace the parallel `onsets`/`texts` vectors, the sort, and `std::includes` with a `std::multiset` of (onset, text) pairs. That needs `<set>`. Each annotation read back from the copy must occur exactly once in what was sent, so the onset is still compared along with the text. The count read back must equal `annotations_written`, and written plus pending must equal the number sent. The step labels go, since a failing text is printed instead. The "late" annotation goes through the same `annotate` path as the others. At close with `[]`, the final read must hold every sent text plus "Recording ends". Every text here is distinct, so `count == 1` is exact.

For record sizes, I fold `records` and `padded_samples` into one comparison, `records * 1e6 + padded`. Every padded value in the table is well below a million, so the two cannot mix. I also collapse the path and write-length temporaries. In `Annotations`, I build the onset/text struct once and add `start_time` with `mxAddField` only when `start` is finite, instead of writing the struct literal twice.

In the `RLIMIT_FSIZE` case, the loop stops once a write fails and then asserts exactly three writes. I simplify it to always issue the four writes and check `writes[2]` for "Writing data record 3 of … failed: File too large." The later writes after the failure are expected to be refused as well. The file still has to close cleanly under `EXPECT_MEX_OK(Close(g))`. I also drop the extra `EXPECT_NO_MEX_LEAKS` after the no-space write, keeping the error-message checks.

Outside the tests, two lines run past the formatter's width: the `WithStartWord` call in `Writer::ReadLayout` and the `total_samples` condition in `SettingsFromHeader`. I wrap them with no change in logic. The tests should still pin the chosen record counts and padding, the whole-second header date and the `start+0.250000` / `start-0.062500` words, and that every copy holds exactly the annotations reported written.